Proxy, tunnel and VPN product names are listed again and again. The capture trace, the process scanner, the mihomo controller check and the adapter assessment each keep their own regex, and the lists already disagree. Examples: hysteria, gost and zerotier appear in some lists but not others, and matching is case-sensitive in one place only. The product knowledge should live in one place so every check recognises the same products. The proxy-candidate facts should also sit with the other facts, not under probing.

This file currently defines is_capture_process and capture_short_name. The first is a case-insensitive anchored regex over core and tunnel client names. The second maps a name to a short display label through an ordered table of patterns and falls back to the name itself. The same product vocabulary is repeated elsewhere: is_proxy_process_name in the process scanner, is_controller_core beside the controller helpers, and the tunnel_identity regex in assess_adapter. Each copy differs slightly, so a product that one copy recognises can be missed by another. The cause is duplication, not one wrong pattern.

I will move all of this behind a shared products header and have callers use product_patterns(). The adapter check, for example, becomes product_patterns().tunnel_adapter. That is better than making the four regexes identical by hand, because they would drift apart again. The two functions and their declarations leave this file and its header. The header includes facts/products.h instead of mihomo/controller.h, and this file includes facts/proxy_candidates.h in place of the probe path. The CaptureProcessNames test goes away here, but its cases should be pinned again against the shared version. Those cases are "mytrojan" not traced yet shortened to "trojan", "xray" shortened to "v2ray", "firefox" passing through unchanged, and case-insensitive "Clash" and "WireGuard". I still need to check every former caller of these helpers.